The test helper that auto-answers message boxes records each box's icon, modality and window colour, but not the fonts. Tests cannot yet check what font a box's message text or buttons use. They need to capture both so that font styling of dialogs can be asserted.

Today the helper catches each modal QMessageBox and fills a SeenBox with its icon, whether it is application-modal, and the palette's Window colour. Then it clicks the first button. That covers colour styling but not typography, so a test about how a dialog's text or buttons are set has nothing to look at. I am adding two QFont fields to SeenBox: one for the message text and one for the first button. I fill them before the click, while the box is still alive.

For the text font, reading box->font() is not enough, because a stylesheet or explicit font on the inner label can differ from the box's own font. I look up the child QLabel named "qt_msgbox_label" instead. That means including QLabel. If that lookup finds nothing, or the box has no buttons, the field keeps its default QFont rather than crashing. Test files such as the AddressEntry one now include the message box header, probably so they can check these fonts. A test should pin down that the recorded text and button fonts match the ones the app intends.